Several test fixtures repeat the same setup for a throwaway configuration root: a temporary Windows directory, no locator file, and the ZQ variables cleared. The copies have drifted. The debug lock-log fixture never clears ZQ_SYSTEM, so a developer's environment can leak into it. Every fixture should get one consistent, isolated configuration root.

DebugLockLogTest currently builds its own isolated root. It holds a TempDir and clears ZQ_ROOT. It points KIRN_WINDIR at the temp directory and KIRN_CONFIG_LOCATOR at a "no_locator.ini" inside it. Unlike the profile, router-table, locked-dests and index-file fixtures, it leaves ZQ_SYSTEM alone. That gap exists only because each fixture keeps its own copy of the block. I want a single helper class in the shared test-support header. It owns the TempDir and the four EnvGuards and exposes path() and str(), since fixtures build file paths from dir_.str() and dir_.path(). Each fixture keeps it as a member named dir_.

A member works better than a base fixture class. It keeps the existing construction order: the temp directory exists before the guards that read its path, and everything is in place before DebugCapture. Keeping the name dir_ also means initialisers such as path_ = dir_.str() + "/DEV_012.INI" still work. In this file the TempDir using-declaration goes away. EnvGuard stays, because the TZ guard still needs it.

While touching these fixtures, I'm also pulling their duplicated ResetAll helpers into one shared header. Some variants reset kapi, windows, index files or dialog models. The shared version probably needs to cover the union of these, and I still need to check that.

The existing tests should pass unchanged. A useful extra check is that ZQ_SYSTEM is unset inside the lock-log fixture.